The messages area only has a Linux backend, and its one internal header mixes two kinds of state. One kind is specific to GLib and pthreads. The other is logic any backend needs: marking a thread killed and running its kill listeners, withdrawing sends that a killed thread is still blocked in, and reporting exceptions from window procedures. A Windows backend built on the system's own events, waits and critical sections would have to copy that logic. The shared behaviour should live apart from the Linux state, so that both backends use it unchanged and behave the same.

Today ThreadState holds the killed flag, the list of outgoing sends and the kill-listener map along with its mutex, counter and listenersRan flag. SentMessage carries its own Queued/Running/Done/Dropped state. Kill sets the flag, withdraws every outgoing send by a compare-exchange from Queued to Dropped, and runs the listeners, swallowing anything they throw. SendMessage pushes onto outgoing under self.mutex, and a local RAII struct withdraws the send and erases it on every exit. ReportMessageException, the handler lock and IsThreadKilledException sit in the same files, and CurrentThreadKilled and the listener API are written against ThreadState. None of this touches GLib, yet a second backend could reach it only by including the Linux header.

I want this header to describe only the Linux backend. It will include a platform-neutral internal header and build on it. ThreadState will derive from a kill-state base that owns the flag, the outgoing list and the listeners. SentMessage will derive from a pending-send base that owns the state enum and offers pick and withdraw operations. The neutral code reaches the calling thread through a single hook that each backend implements; here it simply returns Current(). Wrapping the Windows parts in #ifdef blocks inside this header would be less work, but it would keep GLib types next to Win32 ones and make every file depend on both. Duplicating the code per backend risks the two drifting apart on subtle kill semantics.

The semantics have to survive the move exactly. Pick must succeed only from Queued to Running, so a withdrawn send is never run. Withdraw must report whether it won the race, so CloseQueue wakes the sender only once and never for a message already running. Adding a listener after the listeners have run must call it at once. Removing a listener must wait while listeners are running. A listener's exception must not stop the kill. KilledCheck must still return true rather than throw while an exception is unwinding. The outgoing list used to be guarded by ThreadState::mutex. The base probably needs its own lock, and I need to check that it fits the lock order described at the top of this header. Complete() still names SentMessage::State, so the enum names must stay reachable through the base.

The other backend files switch their include to the new Linux header. The removed declarations, such as KilledCheck, BecomeMain, ReportMessageException and DispatchQueued, have to be declared in the neutral header. BecomeMain stays in the Linux threads code because it attaches the GLib source. TCriticalSection probably moves to opaque in-place storage for the same reason, and that needs a check of size and alignment on both platforms.

Tests should pin down the following. A send that its killed sender is still blocked in never reaches the procedure. A listener registered after a kill runs immediately. A throwing listener does not block the others. With no handler installed, a procedure's exception still reaches stderr. The test support only needs its include updated.